Attaching descriptions to songs from a description file runs on a single thread. For large catalogues with long description files this step is slow, even though the per-line lookups are independent. I want the lookup to be able to use several threads, with the thread count chosen by the caller. The results have to be exactly the same as the single-threaded ones. In particular, when a title appears on several lines, the first line must still win. That has to hold whether the later duplicate falls in the same chunk of work or in a later one.

Today attach_descriptions takes the in-order song list, the catalogue's memory, the file system, a console, the file name "desc.ini" and a stats pointer. It walks the file alone. The test helper attach wraps that call. It builds a catalogue with a memory limit, sorts the songs with sort_listing_in_order, calls attach_descriptions, and collects each song's description or nullopt. The existing large test writes 20000 "N.mp3=first N" lines and appends "later" duplicates for every seventh index. It then checks that only exact titles get their first description. Near-misses like "N.mp3x" and out-of-range titles get none.

I plan to give attach_descriptions a trailing thread-count parameter and split the file into batches of lines that workers look up concurrently. Splitting by song instead would also parallelise. But the file is what gets read once, and the existing test already asserts it is read once with each description copied once, so batching the lines fits better. The risk in batching is ordering. If two batches both match a title, or one batch holds two matching lines, a naive "last writer wins" or "whichever thread finishes first" breaks the first-line-wins rule. Each match must keep the earliest line index and merge by it. Memory accounting against cat.memory also needs a look under concurrency, so that the limit still yields the same outcome.

In the test helper I add an unsigned threads argument defaulting to 1 and pass it through. Existing callers stay single-threaded and unchanged. The memory limit default stays static_cast<size_t>(-1).

The test should cover both duplicate shapes. I keep the distant "later" lines, which land in a later batch. I also add a "second" line right after every fifth entry, which almost surely lands in the same batch as the first. 20000 lines should be enough for several batches, though I need to check the batch size I pick. I run the whole expectation loop for 1 and 3 threads, expecting "first i" for exact titles and nullopt otherwise. Three threads, not two, makes uneven batch assignment more likely. The failure message includes the thread count so a mismatch is attributable. I rename the test to say it holds on any thread count, with a comment explaining the duplicate placement.